Several list windows, including the operator maintenance window and the cost months window, each repeat the same five calls to make their grid a read-only record list. The look and behaviour should be defined once, so the lists stay consistent and a new list cannot drift from the others.

Right now TfrmOperator's constructor creates a DataGrid, sets its model, and then configures it by hand. It turns off edit triggers, selects whole rows, allows a single selection, hides the vertical header and stretches the last horizontal section. CostMonthsWindow repeats exactly the same five calls, and other windows probably do too. The duplication is the whole problem, because any tweak to how record lists behave has to be made in every copy. I'll move those calls into one helper in ui/formhelpers next to LayOutFormDialog.

I'll have it take a QTableView* rather than a DataGrid*. This keeps formhelpers free of any dependency on DataGrid, and it works for any table view. The header needs a forward declaration of QTableView, and the implementation has to include QTableView and QHeaderView. The call has to sit after setModel, as the old calls did, and before installEventFilter, so the order stays the same. Behaviour should not change. A test would check that the grid has NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and a stretched last section.